Saving a survey sheet and opening it again does not always give back the same sheet. Texts containing quotes, especially ones starting with a quote, do not come back exactly, and numbers in the forest data slots may lose their kind or spelling. Save, open and save again should reproduce the same sheet and the same bytes.

The doc comment on slotFileText promises numbers in their file form, texts as they are, and "the forest data in quotes". That probably means a number in a forest slot such as 30 is written quoted and reads back as text. The quoting rule also covers a text with a leading quote, but the existing test skips checking such texts, so they do not read back as themselves. I want a number to keep its file form, or the spelling it was read with, in every slot. Only forest data texts should always be quoted. The reading-back spelling test will probably need to expect the blanks as they were read, such as " 10.00 ", not a trimmed form.

For quotes inside a quoted text, I could double or escape them, but the forest data has always been written with quotes as they are. Doing that would change how existing files read. So I keep quotes raw, and the reader has to take a quoted line up to its last quote. The awkward inputs are a lone quote, two quotes, a text ending or starting with a quote, and texts like x",5 or "a" 5 6, where a comma or number follows an inner quote. Besides updating the comment, the writer and the reader both need changes. The tests should check save, open and save across slots 15, 29, 35 and 40: the sheets must be equal, the bytes identical, and the kind of each slot kept, using the fixture files too.